Whole matches can still stall. Seed 1 at 5 ms hangs after a ragdoll that sank into the wall beside a shaft stands up and is moved out of the wall. It then hovers in the bridge cell above the shaft instead of falling down it. Fighters freed from a wall should drop and land normally, and that match should play through.

Today LeaveSolidCells searches outward from the start point, up, left, right and down, a pixel further each round, and returns true as soon as InSolidCell is false. It leaves the fighter's state as it was. A fighter that stood up inside the wall is therefore still treated as standing. The standing test looks at a foot point one pixel outside the box. When the box is pushed out so its edge sits on the wall's boundary, that point still lies in the wall, and the fighter rests on nothing. I could tighten the standing test or push the box one extra pixel away. But setting Jumping = 1 when the box moves is simpler: it falls and lands through the usual test, and only the moved case changes.

I'll update the header comment so it says the box is airborne after a move. In the objects test I'll check that Jumping is 1 only when the box moved. I'll add a shaft case where the box must fall to y 300 and land with Jumping 0. In the whole-match test I'll add {5, 1} to MATCHES, with a note on why it stalled.